The hand-over PDF export builds its PDF in memory inline, and the next export needs the same behaviour. That behaviour is landscape, 300 dpi, titled after the table, and written whole or not at all. The building should live in the rendering code so every PDF export shares it, and this one should behave exactly as before.

Today Exports::ExportPdf opens a QBuffer and wraps it in a QPdfWriter. It sets resolution 300, landscape orientation, the table's file name as title and "Quintara" as creator. It calls paintHandOver and returns false if no page was painted. Otherwise it passes the buffer's bytes to writeExport. The render namespace is about to get a table-only document through PaintTables. Any PDF export of that would repeat all of this setup. I'm moving it into a render::PaintPdf helper that takes a title, an orientation and a painting callback, and returns the bytes. An empty result means nothing could be painted.

ExportPdf then shrinks to one call. It returns false on empty bytes and otherwise writes them. An empty buffer now stands for the old zero-page case. That is fine, because a PDF with at least one page is never empty. The helper must read the buffer only after the writer's scope closes, as the current code does, so that the writer is destroyed before the buffer is read. QBuffer and QPdfWriter no longer need to be included here. A test should check two things: a zero-page paint leaves no file, and a successful export is still landscape with the table name as its title.